The start-up statistics record a "loaded" time by guessing which loading-bar picture is the last one: operator count plus two. That guess breaks whenever the number of pictures drawn during loading changes. The demo system should expose how far loading has actually progressed, so the frame driver can stamp the loaded time on the first picture that shows everything loaded.

Right now `loadDemo` keeps `total` and `done` as locals. `total` is the operator count plus one, for the music. `done` goes up after the music stream is created and again after each operator's init, and `drawProgress` uses them to size the bar. Nothing outside the function can see these counters. So `noteLoadingPicture` rebuilds the count itself by comparing the picture number with `operatorCount() + 2`. That rests on the assumption that exactly one picture is drawn at the start and one after every step, which is fragile. I'll move the counters into a member `loading_`, set to done 0 and total count+1 at the start of `loadDemo`, and give it a const accessor. The progress drawing then reads from the member.

The struct's `complete()` has to require `total > 0`, so a demo that hasn't loaded yet (0 of 0) doesn't count as finished. The driver should record `loaded` only once, guarded by `startUp.loaded < 0`, because later pictures also see a completed state. A test should check that `loaded` is stamped on the picture drawn after the last operator init and is never overwritten afterwards.